Extracting an archive with many small files is slower than it should be because every file costs extra system calls. Before writing, the extractor resets the target name's attributes to normal even when nothing exists there, which is the usual case. After writing, it sets the times on the open file and then looks the name up again to reset the attributes. The results must not change: a read-only, hidden or system file already at the path is still replaced, and every extracted file ends up with normal attributes and the entry's times. Only the needless calls should go.

Today ProcessEntry calls fs_.setAttributes(outputPath, attr::Normal) before WriteEntry so that a read-only, hidden or system file already at the path does not block the create. It calls setAttributes again after WriteEntry to undo the attributes the file was created with. WriteEntry itself creates the file with entry.attributes, streams the data and, for a disk file, calls setTimes on the handle. So each file costs two name-based attribute calls around the create. The first one is almost always wasted because the name is usually free.

For the first call, I move the attribute reset onto the failure path. I try fs_.createFile first. Only if it returns no file do I try setAttributes to normal and, if that succeeds, create once more. If setAttributes fails, for instance because the name does not exist and the create failed for some other reason, I return the first result, so its status is the one that gets reported. If the retry also fails, for example on a directory or a sharing conflict, its status is reported. Either way it goes through Succeeded, as it does now. I put this in a small CreateReplacing helper so WriteEntry stays readable.

For the second call, I fold the final attributes into the handle call that already sets the times. The file interface needs a new pure virtual, setTimesAndAttributes. The Win32 file implements it with SetFileInformationByHandle and FileBasicInfo, where zero times and zero attributes leave those values unchanged, matching setTimes. Every other implementation of the interface, such as test fakes, probably needs the method too, and I should check them. Non-disk files cannot take this call, so for them I reset the handle first to close the file, then fall back to setAttributes by name. As with setTimes today, the result of the handle call is not checked.

The test in the file system tests should create a file that is read-only, hidden and system, write to it, and call setTimesAndAttributes with a zero creation time, given access and write times, and normal attributes. After the handle closes, the file must read back as plain, its contents must be intact, and the access and write times must match exactly.